Tests that run against a real X server have no way to check a window's shape. They cannot tell which rectangles make up its bounding or input region. Shape handling (drawn outline, click-through areas) therefore goes unverified. Tests need a way to read back the shape the server actually holds for a given window.

The testing header so far offers findProgram, which resolves an installed program's full path, and an XServer class for starting a display. Nothing lets a test ask the server what shape a window has. So a test can create shaped windows but cannot assert anything about the result. I'm adding a free function, windowShape, next to findProgram. It takes the display name and window id and returns the list of rectangles in window coordinates. An input flag switches from the bounding shape to the input shape. I prefer a free function keyed by display string over a method on XServer, so it also works against a display the test did not start. It returns an optional so that "could not ask the server" stays distinct from an empty shape, which is a legitimate answer.

The implementation still needs writing. It probably queries the SHAPE extension on a fresh connection to the display, and it must return nullopt if the connection or extension is missing. Tests should pin down a few cases. An unshaped window should report a single full-size rectangle. A shaped window's rectangles should come back in window coordinates. Bounding and input queries should differ when only one of the two shapes is set.